The agent-context command reports whether a feedback endpoint is configured by reading the real process environment. Every other command honours the environment the CLI was started with. Agent-context should use that same environment, so its output stays consistent and tests can control what it reports.

Today `newAgentContextCmd` takes only the root command and an output stream, and `buildAgentContext(root, pretty)` calls `FeedbackEndpointConfigured()` with no arguments. That call probably queries the process environment directly. The auth commands are being moved to `flags.env.nonEmpty` instead of the free `nonEmptyEnv`. Agent-context is left as the outlier: an injected environment does not reach its `feedback_endpoint_configured` field. I will pass the `rootFlags` into both `newAgentContextCmd` overloads, capture them by reference in the run lambda, and thread `flags.env` through `writeAgentContext` into `buildAgentContext`, which then takes a `const cliutil::Env&`.

Forward-declaring `rootFlags` in the header keeps the include light. The implementation includes the root header. I chose an explicit `Env` parameter on `buildAgentContext` over the whole flags struct so tests can call it directly with a test env, for example `env_.env()`. `registerCommands` must pass `flags`. A test should pin down that `feedback_endpoint_configured` follows the injected env, not the real one.